Today each part of the program that needs facts about the strategies keeps its own idea of them: which settings switch turns a strategy on, which search it runs, which plain scan that search must agree with, which array its answers come from, and whether an answer counts as matching the line. These are the cascade, the explanation of answers, the authoring tool and the tests. The copies can drift apart without anyone noticing. I want one authoritative description of all nine strategies, in cascade order, that every part reads. I also want the cascade result to carry the answering strategy's match with its evidence, and to report that the run was interrupted when the context's stop flag is set.

The header now declares the fixed order of strategies, RetryName, CascadeResult and RunCascade. RunCascade walks the strategies, reads each switch at that moment, and stops at the first non-empty answer. Retries run between strategy 7 and the escapes. The facts about each strategy probably live inside the cascade's code and get repeated wherever the explanation or the tests need them. That repetition is what I want to remove.

My plan is a single table, Strategies(), returning a span of StrategyInfo rows in cascade order. Each row holds the Strategy value, its name as StrategyName gives it, the switch key, an isOn predicate over SettingsStore, the indexed search, the plain-scan reference, a RecordSource (Pairs, Taught, List) with a PairKind or ListKind, and a matching flag. The flag is false for escapes and initials, whose answers do not match the line. Plain function pointers keep the table constant-initializable and cheap to hand out as a span. I prefer that over a virtual strategy class, because the tests need to compare two functions per row, not dispatch through objects. FindStrategy returns null for None and Correction, since those are outcomes and not rows.

CascadeResult gains the answering Match, so the explanation can show its evidence without searching again. It also gains an interrupted flag. If ctx.stop is set before a row runs or after a search returns, the cascade gives back an empty result with interrupted set, and no reply is chosen. A late answer must not leak through. The cascade, the explainer and the authoring tool then need to be moved onto the table.

Tests should check three things. Every row's search must equal its reference on varied minds. Strategies() must have nine rows in cascade order, and FindStrategy must return null for None and Correction. Setting stop partway through a run must yield an empty reply with interrupted true.